The movie fixture helpers write each fixture to a temporary file and then move it into the shared fixtures folder, naming that temporary file after the process id. That ties the test support code to a POSIX header. Process ids also may not tell apart test processes that run side by side, for example in separate sandboxes. Concurrent runs should never write to the same temporary file, and the helpers should build without POSIX-only headers.

Today `MakeOnce` returns early if the fixture already exists. Otherwise it builds a temporary path from the target path, ".tmp", `getpid()` and the target's extension, passes that path to the external tool and checks the exit code. `WithDepth` writes the patched bytes to path + ".tmp" + pid and then calls `std::filesystem::rename` to put them in place. The pid is the only thing that keeps concurrent writers apart. It needs `<unistd.h>`, and it probably isn't unique when test processes run in separate pid namespaces over a shared fixtures folder. Two processes could then write the same temp file, and one could rename a half-written file over the other's.

I'll add a small `TempSuffix()` helper. It draws one value from `std::random_device` into a function-local static, so the value is fixed for the life of the process and initialized in a thread-safe way. Both call sites will use it in place of the pid, and the `<unistd.h>` include goes. In `MakeOnce` the extension must stay at the end of the name, since the tool probably picks the output format from it. A per-process suffix is enough, because within one process the fixtures are built one after another. One edge case is that `std::random_device` may be deterministic on some toolchains, which would bring collisions back, and that is worth checking on the targets we build for. A test should run fixture creation from two processes at once and check that both succeed, that the final file is complete, and that no ".tmp" files are left behind.